Phrase rewriting slows down badly on long output with many matches. The rewriter rebuilds the text piece by piece in its scratch buffers, and those buffers probably grow by small steps, so the cost climbs far faster than the size of the text. The results must stay exactly the same, including matches that straddle an earlier replacement, but rewriting a long text should take time roughly proportional to its length.

In applyRule I build the rewritten text in m_done. I append the unchanged stretches of old, then each rule.replacement, and at the end I put m_done back into output in place of the region from base. After a replacement, a later match may begin inside text I have already produced. To catch that I copy the tail of m_done from seamFrom into m_seam, add up to reach bytes of the unread input, and run memmem over it. On a hit I cut m_done back to start. Both scratch buffers are TString<char>, and with many appends the growth is probably the cost. So I will make m_done and m_seam std::string, which grows geometrically, and add <string> to the header. Replacing TString's growth policy for everyone is a larger change with unclear effects elsewhere.

The body mostly changes by API. I fill m_seam with assign(m_done, seamFrom) and use size() with uint32_t casts. The replacement is appended from data() and length(), and output takes data() and the size. The old code erased the tail only when start was below the length. I want a plain resize(start), which shortens the string and does nothing at equal size, but it would pad if start could ever pass the end. I still need to confirm that reach keeps every seam hit starting inside m_done before I drop the guard. Tests should pin down byte-identical results for many adjacent and overlapping matches, for a match that spans a replacement and the unread input, and for a text where nothing matches.